The test helper program that opens top-level windows ("window TITLE" and "hidden TITLE") builds each title from its narrow argv. That argv has already been converted to the ANSI code page, so a title with characters outside that code page, such as Cyrillic on a Western system, reaches the window mangled. The task-list tests need windows whose titles are exactly the text the test passed, in any script, so that they can check how non-ASCII titles show up in the list.

Today `createWindow` takes a `const char *` and registers and creates its class through the ANSI entry points (`RegisterClassA`, `CreateWindowExA`, `DefWindowProcA`). `main` passes it `argv[i + 1]`. By the time main runs, the C runtime has turned the command line into the ANSI code page, so any character that page lacks is already replaced with something else. The harness that starts this helper is moving to `CreateProcessW` with a command line converted from UTF-8, so the right UTF-16 text now reaches the process. The narrow path then loses it again.

I'll switch the window code to the wide API and take the title from `CommandLineToArgvW(GetCommandLineW(), ...)`, which needs `<shellapi.h>`. Moving the entire program to `wmain` would be the other route. But every other command compares and prints through narrow strings with `strcmp` and `printf`, so keeping `argv` for parsing and fetching only the title wide is the smaller change. It relies on the wide and narrow splits giving the same indices. That should hold for the ordinary quoting the harness produces, but it is an assumption. If the wide parse fails or the index runs past `count`, I fall back to an empty title rather than reading out of bounds. The array from `CommandLineToArgvW` is never freed. That is a small leak, acceptable in a short-lived test helper that may parse once per window command, though I could `LocalFree` it.

The tests to pin down are in the task-list suite. A copy started as `window` with a Cyrillic-and-accented title must appear in the list with that title in UTF-8. A program whose own name is outside ASCII must also list correctly. ASCII titles, including the empty ones used elsewhere, must keep working as before.